The WaveRT test fixture can open subdevices as streams but cannot open a subdevice's filter or send it kernel-streaming property requests from the engine's process. That leaves filter-level behaviour untested. Tests need both abilities, and any handles they open should be closed automatically when the test ends.

Right now WaveRtMachine can find an endpoint by name, step the clock and open streams. Nothing in it lets a test hold a filter handle or issue a property call. Tests could reach into engine_ and call Process().OpenDevice and Property themselves, but then every test has to remember to close its handles before TearDown resets engine_. If one forgets, the handle outlives the process that owns it. So I'll put the helper in the fixture. It looks up the endpoint's waveFilter with Find and opens it through the engine's process. It checks for STATUS_SUCCESS with EXPECT_EQ, not ASSERT, because ASSERT can't be used in a function that returns a value.

The helper records each handle in handles_, and TearDown closes them all before engine_ is reset, since closing needs the process to still exist. If the open fails, the recorded handle may be null, and it's worth checking that closing it is harmless. The property helper just forwards to engine_->Property with an optional information out-pointer. A test should open a filter, query a property and get success back. Leak checks at teardown would show that closing works.